Tests across the suite read the most recent recorded message box by indexing straight into the recorded list with `.back()`. When a box was expected but never shown, that read is undefined behaviour rather than a clean test failure. We want these reads to fail clearly and to read the same way everywhere.

Right now the ZCmn structure test, and many dialog tests like it, call `TestUi().MessageBoxes().back()` to check the caption, buttons or icon of the last box. In this test an `ASSERT_FALSE(...empty())` comes first, so this read is guarded. Many others, though, read `.back()` with no check. The soil, multi-FS, step-2 and gyaku dialog tests all do this. One geology test also reads `.front()`. If the code under test stops showing the box, `back()` on an empty container is undefined and may crash the whole test binary instead of reporting a failure.

I plan to give the test UI an accessor for the last message box that fails the test with a message when nothing is recorded. I prefer that to adding an ASSERT before every read, because it protects every call site at once and reads shorter. Then I switch every `.back()` read to it, including this guarded one for consistency. The `.front()` read becomes `.at(0)`, which probably throws rather than invoking undefined behaviour. A test should show that calling the accessor with no recorded boxes fails cleanly and does not crash.